The file list can be edited by deleting, clearing, dragging and moving rows, but it cannot be filled from an open-file dialog. The list's add-from-dialog path needs to go through the dialogs service so that tests can script which file gets picked, a cancel, or a raised error.

The fake dialogs header today records folder browsing alongside messages: requests go into folderRequests, and answers are popped from a deque where an empty queue or "" means cancelled. The dialogs interface is gaining an openFile(const OpenFileRequest&) virtual, and the real dialogs class overrides it too, so the fake has to override it as well, or it stops compiling and tests lose control of the open dialog.

I'll mirror the folder pattern with openRequests and openAnswers. The form code wraps its handlers in ErrorTrap, so the fake also needs to let a test make the dialog fail. Each answer is therefore a variant of QString or ErrorCode. A string is returned as the chosen file name. An error code is thrown as AppError, which is why apperror.h and variant are included. An empty queue returns an empty string, meaning cancelled. Tests should check that the request is recorded, that the picked row is appended, that a cancel leaves the list unchanged, and that a raised code is reported through the trap.